Images drawn with CDC::DrawImage are placed at one mapped point and painted at their native pixel size. When printing, they therefore shrink to the printer's dots instead of keeping their on-screen size. An image's pixels should count as logical units, so it scales with the mapping mode like other drawing.

Today CDC::DrawImage maps only the top-left point to device coordinates and hands it to DrawingSurface::DrawImage. PainterSurface then calls drawImage at that point, so the image always covers exactly its own pixel count in device space. Under a printer mapping, one image pixel becomes one printer dot, and the picture comes out tiny. The cause is that the surface interface only carries a point. I want it to carry a target RECT in device pixels, so CDC can map the logical rectangle (x, y, x+width, y+height) and normalize it, since mapping modes with an inverted y axis flip it. PainterSurface should stretch into that rectangle and still draw unscaled when the sizes match, to avoid resampling on screen.

I am changing the signature on the base class, so every override has to follow. OverlaySurface stays a no-op. RecordingSurface must keep the target in DrawOp::rect, and the comment on that field should say images use it too. I will also keep op.origin as the rectangle's top-left, so anything that reads origin for images still works. Tests should pin down the recorded rect under a scaling mapping mode, and check that the default mapping still gives a rect the same size as the image.